When the two arms of an angle measurement lie in a straight line (180°), the arc and the label can end up on opposite sides of the arms. The label always goes to the upper side (or the right, for vertical arms), but the arc's half turn follows the order the arms were given, so swapping them draws the arc below the line while the label stays above. The arc and the label should always sit on the same side, whichever arm comes first, so a straight angle reads as one mark and does not clutter the area under the arms.

In `Angles::Draw` the arc runs from `screenDegrees(a)` over a span of `screenDegrees(b) - start`, brought into -180 (exclusive) to 180. For a straight angle the raw difference is ±180, and the -180 case becomes +180, so the arc always turns the same way from the first arm. Which side it bulges to therefore depends on which arm is `a`. The label direction is worked out afterwards, separately: the normalised bisector `ua + ub`, or, when that vanishes, a normal to `ua` flipped to point up (or right when horizontal in screen terms). The two choices are never tied together, so in one arm order the arc sits below while the label is above.

I want the side choice made once and used by both. So I move the direction computation before the arc, keep a `straight` flag, and for a straight angle pick the sign of the 180° span from where `direction` lies relative to the first arm. `direction` is perpendicular to `ua`, so the wrapped difference `screenDegrees(direction) - start` is about ±90 and its sign is unambiguous. Hard-coding a flip of the span for one arm order would duplicate the "upper, else right" rule and could drift from it. I pull the wrap-to-half-turn into a small helper, since both branches need it. For the normal I want to call `upperNormal(ua)`, which is probably shared with distance labels. I still have to check that it gives the same upper-then-right choice as the inline code does now, including the horizontal tie case.

Non-straight angles keep the shorter arc from `a` to `b`, and the label radius logic and `withArc` threshold stay as they are. A test should draw a straight angle in both arm orders and check the top of the arc at the expected pixel above the vertex, red in the label area above, and nothing below the arms.